The drawn PDF preview grows without bound when a print stream keeps striking the same sheet. A program that prints one graphics line over and over at the same place, or that feeds a single line's worth at a time and strikes row after row, yields a page whose content is far larger than the stream itself. A page's content should stay bounded however often its sheet is struck, and every pin should still land exactly where the printer put it. The dot-for-dot check also has to accept that every PDF page is now turned for reading.

The dot-for-dot check in this file renders each page of the drawn PDF to a PBM and compares it, pixel for pixel, with the sheet the printer model produced. It takes the PBM's width and height as the sheet's and indexes the ink directly. Every PDF page now carries /Rotate 270, with or without --turn, so the rendered PBM arrives turned a quarter anticlockwise, with its width and height swapped. I will read the shown image into its own buffer, take the sheet's width from the shown height and the height from the shown width, and fill the unturned ink so that sheet pixel (x, y) comes from shown row width−1−x, column y. The existing width and height assertions then still compare against the fixture's shape, and a wrong mapping shows up as a mismatch rather than passing silently.

The real need is the size of the content. Today each strike probably becomes its own run of shapes in the page stream. A line struck thousands of times at the same origin, with different pins each time, therefore costs thousands of times one line, although the union of its pins is at most one line's columns. A sheet advanced one step at a time and struck on every step has so many inked columns that drawing each as a shape costs more than a plain image of the sheet. I want strikes on the same row to be merged into one line of columns. Where the columns of a sheet exceed what is sensible to draw as shapes, the page should become a single image. The other obvious choice, always falling back to an image, would lose the crisp vector output for ordinary pages, so the image is kept for the dense case only.

For a test of the bound, I will build two streams. In the first, ESC $ 0 0 returns to the left edge 4000 times and a 1020-column line with random pins is struck each time. The second strikes 1100 lines of 1000 columns, each after ESC J 1. Both are rendered to an 8.5 by 11 page and must report "1 sheet written". The PDF must be smaller than an eighth of its stream, and /Subtype /Image must appear for the dense stream only. That last condition pins the fallback to the case that needs it, so a merge that accidentally drops to an image for the overstruck line is caught.

Merging raises edge cases for correctness, not just size. Strikes a few columns apart overlap only partly. Strikes of two densities, 'L' and 'Z', place their columns on different grids. Merging must keep every pin of every strike. I will add a dot-for-dot fixture of 40 strikes at offsets k mod 7, every third strike in 'Z', with no line feed. I will also push the dense stream itself through the dot-for-dot comparison, so that the image fallback is shown to land every dot exactly.

The dense stream is wanted in both tests, so I will make it one helper seeded on its own. Its random pins are then identical wherever it is used and do not depend on the order in which the fixtures draw from the shared generator. Other test files also have to account for the page turn. The viewer comparison probably strips /Rotate before rendering, and the renderer tests expect two turned pages either way, so those still need a look alongside this change.